A section's kick line keeps playing right up to each accent hit and only drops out on the accent tick itself. That leaves the accents crowded by the regular kick just before them, so they do not stand out. The kick line should instead fall silent from a bar before each accent up to and including it, so the accent hits carry the beat there. Every other line should play as it does now.

Today writeScore uses a binary_search in accentTicks to test whether the current tick t is exactly an accent. writeLines then skips only Kick lines on that one tick. So a kick from the section's line can land just ahead of an accent. I want the rest to cover a window instead. I will switch to lower_bound to find the first accent at or after t. The exact-match accent flag then comes from that same iterator, in case later code in the loop still needs it. The kick rest holds while that accent is no more than 16 ticks ahead, which the comment describes as a bar. One search gives both answers, which is why I prefer it to a second binary_search. I will rename the writeLines parameter to kicksRest, because it no longer means "this is an accent".

The bounds need care. The window runs from t up to t + 16, and both ends count, so a kick exactly 16 ticks before an accent also rests. If no accent is left, the iterator is end() and the kicks play. Snare, hat and other lines keep playing through the window. A test should check three things. First, no Kick note from a Line falls in the inclusive window that ends at each accent tick. Second, kicks still sound just before that window. Third, sections with no accents and all non-kick voices are unchanged.